When the user quits while a send is still in progress, for example because the server stalls after its greeting, the main dialog only reports whether it may close. Quitting should answer the user's choice directly. Cancel keeps the window open with the send still running. No quits at once and actually closes the window.

Today the test drives the "still sending" prompt through `CanClose()`. That only returns whether closing is allowed, and something else has to act on it. The first answer, Cancel, gives false and the worker stays busy. The second, No, gives true. Nothing checks that the window really stays open after Cancel or really goes away after No. The quit path should own that outcome, so I want one request-to-quit entry point, `QuitRequest()`. It shows the same Sending prompt and closes the window itself when the user agrees. I will not keep `CanClose()` and add a separate close call in the test, because then the behaviour still depends on the caller getting the sequence right.

The window probably needs an `IsOpen()` query for the test to observe this. Any code that currently calls `CanClose()` on quit still needs a look so it goes through the new path. The test should pin down several things. After Cancel, `QuitRequest()` returns false, `IsOpen()` stays true and the worker is still busy. After No, it returns true and `IsOpen()` is false. Exactly two prompts are seen, and the first one is titled "Sending".